The Help and Home Page menu commands do not reliably open the bundled HTML pages. They should open help\help.html and help\index.html from the folder that holds the running program, owned by the main window. The build should place those pages there. Without this, users who choose Help get nothing useful, and the result can change with the current directory.

IDM_HELP and IDM_HOME_PAGE reach on_command, but I need to check what they do today. They probably pass a relative path or some fixed location to the shell, which fails unless the working directory happens to be the install folder. I will build the path from GetModuleFileNameA, cut it after the last backslash, and append help\help.html or help\index.html. The actual open goes through a replaceable function pointer, open_help_document(HWND owner, const char* path), declared in store/help_pages_win.h. That lets a test capture the calls without launching a browser. I could instead compare paths against the current directory or hardcode an install path, but the module folder is the only location that is right both for the test program and for quillsave.exe. The build must copy the help pages next to the test program as well as quillsave.exe, or the existence check fails.

The test swaps open_help_document for a capturing lambda. Because the lambda has no captures, it has to store results in a static vector, and the real pointer must be restored afterwards. The test issues both commands and then checks four things: exactly two opens happen, the first is owned by the main window, both paths equal the module folder plus the expected relative page, and both files exist on disk. It needs <cstring> for strrchr. GetModuleFileNameA returns a full path, so a backslash will be present.